The rule for what counts as a recipient typed into the list, a number of all digits or (when user names are allowed) an @-prefixed Telegram name, is written out twice. It appears once in the text recipient finder and again in the table reader's whole-line entries. The two copies can drift apart. Both places should decide a typed entry in exactly the same way.

Today `add_entry` builds the identity with `recipient_identity`. It then tests whether it is all ASCII digits or is an '@' followed by a valid `is_telegram_name`, and adds it as `Reading::Spelled` when it is a number, or a name and `user_names` is on. The table `Reader::read_entry` repeats the same checks on `recipient_identity(line, full_, names_)`, folding `names_` into the name test instead. The result is the same, but it is written differently, so it is easy to get out of step. I'll move the decision into one public function, `typed_recipient`, in the recipients-in-text module and declare it in its header next to `find_recipients`. It returns an optional identity, empty when the text is neither kind. The `user_names` flag goes inside the name test, so a caller can't forget it. `add_entry` becomes a single conditional add.

The reader then calls `typed_recipient`. It no longer needs the recipient_identity include, probably, but that needs a check. It still has to know whether the entry is a name, to set `firm`. Since only names start with '@', checking `front()` on a non-empty result is enough, and the identity can be moved into `try_emplace`. Tests should pin down four cases: digits are accepted; "@name" is accepted only with user names on; a lone "@" is rejected; and plain words give nullopt.